When a series holds finite values near the largest double, the envelope's mean and sd come out as infinity or NaN, even though every value is finite and both statistics are representable. For such series, EnvelopeOfSeries should report a correct finite mean and standard deviation. All other series should keep exactly the results they get today, bit for bit.

EnvelopeOfSeries works out the mean of the finite values and then sums the squared deviations from it, dividing by count minus one. With values like 1.7e308, 1.5e308 and 1.6e308, the plain sum passes the largest double and becomes infinity. The mean is then infinite, the deviations become infinite, and the sd follows. The fault is only in the sum as an intermediate: the true mean and the spread are both well within range.

I could rescale every series, or switch to a running (Welford) update. Either one changes the rounding for ordinary inputs and can move existing results by an ulp. So I keep the plain two-pass sums as the main path and add a fallback that runs only when the mean is not finite, or, with more than one value, the sd is not finite. The fallback divides each value by the largest magnitude, takes the mean and squared deviations of those fractions, and scales the mean and sd back up. It must return early, leaving the NaN/inf as it is, if the largest magnitude is zero or not finite. The sd of a single value stays NaN. A test should feed three values near the top of the range and check that the mean is about 1.6e308 and the sd about 1e307 within tight relative tolerances. The existing expectations should keep passing unchanged.